The app has no preview feature that ties the options menu, the album window and the player window together. It also has no way to reach such a feature from the app root. Previews are wanted, wired into app startup, and they must follow settings changes the way the windows already do.

Today the app root owns the book, album, player, loading and splash windows and the search command. It hands out accessors for several of them, and applySetting forwards each setting key to the book, album and player windows. There is nowhere to hang preview behaviour that needs the state, the options menu and both the album and player windows. So I am adding a forward-declared Previews class, a raw pointer member, and a previews() accessor that returns a reference, in the same style as search().

Like PlayerCapture, this object is created with new and handed to the album window for ownership, which the comment records. That is why it is a raw pointer rather than a unique_ptr. Owning it in a unique_ptr here could clash with that ownership. I place the member before migration_ so that the "last" ordering comment still holds.

The constructor creates it after the player window exists, and applySetting forwards keys to it. Because applySetting dereferences previews_, the object must exist before any setting is applied. A test should check that it is constructed and that setting changes reach it.